The DIDL reader tests still carry a table of duration-parsing cases for ParseDidlDuration. That table should leave this test file so the reader's tests cover only reading DIDL, without losing any of the duration behaviour it pins down.

Today the Durations test in DidlReaderTest feeds ParseDidlDuration a set of strings and their expected results. Accepted examples are "0:03:25.500" giving 205.5 seconds, "1:00:00", "12:00:00.5" and the fraction form "0:00:01.1/2" giving 1.5. Rejected examples are "0:00:01.2/2", a zero denominator, 61 minutes, 60 seconds, "03:25" with no hours, an empty string, a trailing dot and a leading minus. I am taking only this test out of the file. The neighbouring tests, such as the resource test and SoapFaultsBecomeMessagesWithTheirCode, stay as they are.

Before I drop it I have to check where ParseDidlDuration now lives or whether anything still calls it. If the parser stays, every one of these cases should still be pinned by a test somewhere, most likely next to the parser, so that each bound stays covered: 60 seconds, 61 minutes, a numerator that is not below the denominator, a zero denominator, and inputs that are empty, negative or have no hours. I also need to look at whether the includes here, such as <optional>, are still used by the rest of the file.